The region map in the scenario designer builds a separate child widget for every region's abbreviation label. That works for small maps, but a map with thousands of regions ends up with thousands of widgets, and opening or editing it gets slow. The map should behave exactly as it does now. Labels show the abbreviation in bold on a pale background and can be dragged to a new position, which is then stored. Regions with no map entry have no label. The difference is that a very large map should stay light to create and redraw.

Right now TMapView::SetLabels keeps one QLabel per region in Labels_. It grows or shrinks that vector, styles each label with a stylesheet (a translucent white background, black bold text, a pixel of padding), and installs the view as an event filter so it can drag them. Each label is moved to its Position unless it is the one being dragged, and it is hidden when it is not Visible or its text is empty. The map view's tests read the result back through those widgets. They call Label(i)->text() and pos(), use isVisibleTo to check hidden labels, and press and release the mouse on the QLabel itself to drag it.

Having one widget per region is the whole cost. Every widget is a QObject with its own stylesheet and event filter, and the view is there to show thousands of regions. I will have the view paint the labels itself. It keeps a plain record per label: the TLabel as set, plus a size measured with QFontMetrics on a bold copy of the widget font. The width is the horizontal advance plus 2, which keeps the pixel of room on each side. I could keep the widgets and only create them lazily, but every label is visible at once, so that gains nothing.

Label(index) will return the TLabel by value, and out-of-range indices get an empty, invisible one. A new LabelRect(index) returns where the label is drawn, or an empty rect when it is out of range, not Visible, or has no text. That empty rect replaces the old hidden-widget state. Hit testing walks from the last label to the first, because later labels are painted over earlier ones. Dragging moves into mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the view, in place of the event filter. SetLabels has to keep the dragged label at its current drag position, and it has to reset Dragging_ when the new list no longer reaches that index. Painting should skip labels whose rect does not intersect the event's rect, so a small repaint stays cheap. SetLabels now calls update() itself, because no child widgets repaint on their own.

The tests need to follow the new surface. Text comes from Label(i).Text and the position from LabelRect(i).topLeft(). The abbreviation check still expects "AM" at (92, 108), and editing the abbreviation should still show "NR". Regions without a map entry should give an empty LabelRect.

The drag test matters most. It should press on the map at the label's top-left plus (3, 4) and confirm the first region becomes selected. Then it sends a move 30 pixels to the right and releases at that moved point; before, it released at the grab point on the label widget. After that it checks that the stored x becomes 122 with y still 108, and that LabelRect(0) now starts at (122, 108). That proves the press goes through hit testing and the drop position comes from the view's own coordinates.